The psyche wrapper's file locations are spelled out in several places: the wrapper pid file, its log, the hand-off state file, and the "<id>-psyche" naming. The hand-off exit status is also defined inside the poll command. I want one shared source for each of these, so that the copies cannot drift apart.

Today the start header declares psyche_wrapper_pid_file and wrapper_log_file. psyche_wrapper_pid_file only forwards to state::zibery::wrapper_pid_file, and wrapper_log_file builds perch_dir("<self>-psyche")/"wrapper.log". The wrapper builds the same log path on its own and keeps a private handoff_state_file that yields perch_dir(psyche_id)/"wrapper-state.json". start_agent, the wrapper constructor and the git audit each concatenate self + "-psyche" by hand. The wrapper also includes cmd/poll.hpp only to compare against HANDOFF_DEFER_EXIT_CODE, and emit_event_line is declared in the poll header. A rename of any one of these paths or ids would quietly break the others.

I plan to move the paths and the naming into state::zibery as psyche_id, wrapper_log_file and wrapper_handoff_file. The exit status moves to base::exit_status::kHandoffDeferred, which lets the wrapper drop its include of poll. I also drop the two declarations from the start header, along with the stale emit_event_line declaration. I am not keeping thin wrappers in start, because a second name for the same path is exactly the drift I want to remove. Every caller of psyche_wrapper_pid_file still needs a look so it can move to state::zibery::wrapper_pid_file. The resulting paths must stay byte-identical to today's, or a running wrapper's pid, log or hand-off file would be missed. A test should pin psyche_id to "<id>-psyche" and the log and hand-off paths under that perch, and check that kHandoffDeferred still equals 2.